The test that checks the file-backed rtl_tcp server delivers a recording to a network dongle is flaky and fragile. Right after opening, the client sends sample-rate and frequency commands. The server runs unpaced, so it can send the whole recording and close before those commands arrive, and the test then fails for no real reason. When an assertion fails partway, the server thread is left running and unjoined, and the log file is never closed. The test should be deterministic and should always shut the server down cleanly, so that more file-server tests can be written the same way.

Today the test builds an RtlTcpServer by hand: port 0, a parsed file: choice, paced set to false, and a tmpfile for messages. It starts rtl_tcp_serve on a std::thread and spins until bound_port is set or status leaves -1. Then the client opens, sets the sample rate to 1200000 and the center frequency to initial_frequency, and reads the recording block by block until read_sync reports dongle_gone_result. After the client scope the test joins the thread, expects status 1, reads the log back and looks for "the recording has ended; client 127.0.0.1:".

There are two problems. The first is a race. With pacing off, the server pushes the recording as fast as the socket takes it and closes when the recording ends. The EXPECT_EQ on set_sample_rate and set_center_freq assumes the connection is still open when each command is written. On a fast machine the whole file can already be sent and the socket closed, so those calls can fail even though serving worked. Nothing in this test depends on those commands, so I drop them and say in the test comment why the client sends nothing. The second problem is cleanup. Every ASSERT_* inside the client block returns early, which skips thread.join(). A joinable std::thread that gets destroyed calls std::terminate, so one failure takes down the whole test binary. The log FILE* also leaks.

I want the server's lifetime tied to scope. I will add a small helper struct in the anonymous namespace that holds the server, the log, the status and the thread. Its constructor does the setup the test does by hand today. Its destructor sets server.stop, joins and closes the log. An end() method joins if still joinable and returns status, so the test can still check that the server ended by itself with 1. After that the destructor's join does nothing. A messages() method rewinds and reads the log, up to 4096 bytes as now. Inside the constructor I will use EXPECT_TRUE for the parse instead of ASSERT_TRUE, because gtest does not allow fatal assertions in constructors. If parsing fails, the server probably returns an error quickly, status changes from -1, and the wait loop still exits, so nothing hangs.

One edge case is the order in the destructor. stop must be stored before joining, otherwise a server still waiting for a client would never return. Calling end() twice must be harmless, and the joinable() check covers that. messages() appears twice in the final expectation (once for the check, once for the failure text). That is fine because it rewinds each time.

The test itself should still pin down the same things: exactly the recorded bytes arrive in order, the next read reports the dongle gone, the server ends with status 1, and the log contains the recording-ended message naming the client. It should now pin them down without depending on timing. Other tests in this file that start a file server can probably use the helper too. That needs a look.